When a class overview is saved as CSV and opened in a spreadsheet, a pupil name that begins with a character such as "=" or "@" is read as a formula rather than shown as the name. The pupil's row then shows a computed result or an error instead of the name. Names should always appear as plain text in the spreadsheet, whatever they start with.

Today class_overview_csv writes a byte order mark, a header and CR LF line endings. It puts a field in double quotes and doubles any inner quotes only when a spreadsheet needs that, as with a name like "ゆう,き", and it writes "みんな" for an empty name. A name's first character is never looked at, so "=HYPERLINK("x")" or "@a" reaches the spreadsheet as something it evaluates. I mean to put an apostrophe in front of such a name before the usual quoting runs. Spreadsheets take a leading apostrophe as a sign of text, and the field stays one CSV cell. Adding the prefix first means the quoting logic sees the final text and stays as it is.

The test should fix the order exactly. "=HYPERLINK("x")" must come out as "'=HYPERLINK(""x"")" inside quotes, because of its inner quotes. "@a" must come out as '@a with no quotes, because nothing in it needs them. The existing rows, the header and the empty-name row must keep their current bytes. Other leading characters that spreadsheets treat as formula starts, such as "+" or "-", probably belong in the same check. I want to settle that list in the implementation. It is also worth checking whether the column headings, which come from drill names, need the same treatment.